The editor window offers a long list of pass-through methods that only forward to the objects it owns. Among them are backUpAllSlots, restoreAllSlots, compareWithSlot, getSlotBackup, getSlotRestore, getTransferStatusBar, getLastVerifyFailure and the Send/Get preset window helpers. Every new command adds more of these, and the window's header grows without adding behaviour. The window's surface should shrink to the objects that own each job: backup, restore, compare, the transfer strip, the send outcome report and the controller dialogs. Callers such as the randomized stress test should reach the behaviour through those objects. What the stress test exercises and checks must stay the same.

The stress test drives windows with random actions. "cancel" clicks the status bar's Cancel button through getTransferStatusBar. "back up all" and "restore all" call the window's backUpAllSlots and restoreAllSlots, and "compare with slot" calls compareWithSlot. The invariant checks also use the window. They ask it whether the strip shows Cancel when no job is running. They use getSlotBackup and getSlotRestore to decide whether a librarian run is still going without any transfer behind it. Each of those window methods is a one-line forward to backup, restore, compare or the strip, so the window gains nothing from them.

I am removing the forwards from the window and having callers name the owner. Backup goes through getBackupCommand().start() and getSlotBackup(). Restore goes through getRestoreCommand().start() and getSlotRestore(). Compare goes through getCompareCommand().compareWithSlot(). Cancel and the visibility checks go through getTransferStrip().getBar(). The other way would be to keep the forwards and add new ones as commands appear. That is how the header got so large, so I am dropping them. Some forwards still have a real reason to stay, for example isRestoreRunning and the replaceable question hooks such as askToRestore and askToStopRestore. Those stay in place. Compare's slot prompt becomes a replaceable chooseCompareSlot hook on the window, so a test can answer it without a dialog, the same way chooseFile works.

Semantics in the stress test must not move. The librarian-running test must still count a backup as running only when it exists and is not finished. It must count a restore as running only when it exists and isRunning(). The wait-until predicate must still accept a window that has gone, where record->window is null, or both jobs idle. The 2000 ms limit stays. Rewrapping these long conditions is where a stray negation or a misplaced parenthesis could slip in, so I will check the grouping with care.

Other tests follow the same pattern. Verify-failure text moves to getSendOutcomeReport(), strip text reads go through getTransferStrip().getBar(), and the send and get dialogs go through getControllerDialogs(). Those fixtures need the same mechanical update. No new test is needed. The existing stress run and the librarian window tests should pass unchanged in behaviour, and that pins down the refactor: backup and restore still give "24 of 24" summaries, Cancel appears only during a transfer, and no librarian job is left running without a transfer.